The spiker ship (design type 16) is built with no visible thorns, so its silhouette doesn't read as a spiked hull and is hard to tell apart from other hulls. Its generated design should show a row of light-colored spikes along both flanks, so players recognise it at a glance.

BuildDesign assembles each ship from generic pieces: the hull, gun rows picked by type checks like the secGuns condition, and then per-type extras such as the forward shield projector for type 3. Type 16, the spiker, has no extra of its own, so nothing in its drawing matches its name. I'll add a type-16 branch next to the type-3 one. It places three small triangular thorns spaced along the hull, based on nose and len. Each thorn starts at fw * 0.8 and runs out to hw, and Mirror copies it to both sides. I'm drawing these as flat Poly parts rather than Cap, because a thorn should taper to a point, not look like a rounded strut. Each tip is shifted slightly by i so the three don't look stamped out identically.

Edge cases: if hw is not wider than fw * 0.8 on this hull, the spikes would fold inward and be hidden. I still need to check that against the type-16 hull's dimensions. I also need to confirm that Mirror and Poly take the argument order I'm assuming. A test should check that a type-16 design gets exactly six extra parts, symmetric about x = 0, and that other types are unchanged.